The CommonDialog wrapper's public members still use capitalised names: FileName, Filter, Color, ShowSave, ShowOpen, ShowColor. These don't match the camelCase naming used in the rest of the codebase. I want them renamed to lower camelCase, with behaviour unchanged, so callers read consistently alongside the newly renamed main window controls.

CommonDialog is a small wrapper over Dialogs. showSave and showOpen pass the parent, the filter and the current file name to the Dialogs file pickers, then hand the result to takeFileName. That function leaves the stored name alone when the choice comes back empty and returns false. ShowColor keeps the old colour unless the chosen one is valid; the default colour is 192,192,192. The capitalised public fields and methods stand out now that MainWindow is moving to m_-prefixed, descriptive names. For example, Comm becomes m_commonDialog, and the object name "Form1" becomes "mainWindow".

I'm renaming only, with no change in semantics. The fields stay plain public members rather than getters and setters, because that would widen the change for no gain. The doc comments that name fileName and color need the same update. The implementation file and every caller, probably MainWindow's open, save, and colour handlers, still need to be checked and updated. Existing tests should keep passing with only the renamed identifiers: cancel leaves fileName and color untouched, and a valid choice replaces them.